The test that checks every shipped puzzle is rated for its level no longer matches how levels are now described. A level's code is now text rather than a single character. Its library file name is now worked out from the level instead of being stored on it. Whether a file could be read is now a query on the loaded file. The test should keep checking the same thing against the current level description.

Today EveryPuzzleIsRatedForItsLevel loops over biblioteca::levels(). It keys the allowed ratings by a char code ('f', 'm', 'd') and reads level.library directly. It also treats library.readable as a field. Those fields and that char key no longer line up with the level type in use now. The other test that generates puzzles per level is being moved the same way: it calls the unqualified levels(), copies level.code as a string, and goes through biblioteca::libraryFile(level). So I should follow that pattern here rather than keep a separate char-based table. I switch the map key to std::string with "f", "m", "d", so allowed.at(level.code) still finds the right set. I also call library.readable() as a method. Every place that used level.library, both for the path and in the failure messages, now uses biblioteca::libraryFile(level). That way the message names the same file that was opened.

The checks themselves stay as they are. Puzzles sit on every other line, starting at index 2. Each puzzle's rating must fall in its level's allowed set, and each library needs at least 20 rated puzzles. One thing still to confirm: that an unqualified Level and levels() resolve in this test file, through a using-declaration or an include.